When a pass of the user's own apps is still running as the sample data is started and then left, what that pass read is lost: the saved state read back on leaving the sample does not include it. An app added while that state is being read back should also join the user's apps once, and be written with them at a quit. The user's real watch history must survive a quick trip into the sample.

Today, when a pass finishes with an engine that is no longer `watcher_`, `finishPass` only hands the picked notifications out again. If that engine is the user's own, set aside in `ownBeforeSample_`, what it read is never saved. Leaving the sample reads the file again, probably before the pass ends, so the read-back misses the pass. I'll have that branch ask for a save of `ownBeforeSample_->apps` with that engine, unless the run has ended. I'll pull the request part out of `saveOwnWork` into `requestSave`, because `saveOwnWork` asks for nothing until the saved state is read. The read-back itself has to wait: `readBackAfterPass_` holds it, and `passLeft` runs `readBackOwnState` once the gate is let go. `readBackOwnState` waits for the saves already asked for before it reads.

Apps added during the read-back go into a separate `added` list on `OwnWork`. `saveLast` appends them, so only a quit before the read ends writes them. Otherwise they join the apps once the read is in. A test should hold the client during a forced pass, start and leave the sample, add "Blog", then release. It should check that `lastTick` shows the pass, that the apps are Shop then Blog, and that the saved names match.